Saving the data file sometimes fails partway, for example when the disk fills up or a size limit is hit. Today that failure can go unreported: the cut-short file replaces the old one as though the save worked. A failed save should raise the error with its reason and leave the existing file untouched.

Save opens a QSaveFile with WriteOnly, writes the encoded memo in one call and checks that the returned count equals bytes.size(). Because the device is buffered, write() hands the bytes to QIODevice's buffer and reports the full size, so that check passes. The real write to disk happens only in the flush inside commit, and going by how it behaves here, the file is committed all the same, truncated. My fix is to open the file Unbuffered, so write() returns what actually reached the file and the existing errorString/cancelWriting path runs when it should.

Unbuffered writes can be short, so one call is not enough. I loop until everything is written and stop on a return of zero or less. After a short write, the next call is the one that fails and sets errorString, so the reason passed to createError is the real one. The final comparison done != bytes.size() decides whether to cancel and throw. A test should force a failure partway through, probably through a file-size resource limit with SIGXFSZ ignored. It should check that an error is raised and that the previous file content survives unchanged.